When a save step fails to write a record, for example on a full disk, its intent stays behind for the next start to finish. The same process keeps playing, though. A later step then writes its own intent over the first one, and the play goes on from records that lack the failed step. A leftover intent can also put older values back over a record that already carries a newer step. What I want is that any sequence of failed and later steps leaves the saved files whole and in step order. During play, the game must see every step it has taken.

Today `run` writes the intent, then each record with the step's id, then removes the intent. A failed write leaves the intent on disk and returns false. Nothing in the process remembers that. The next `run` writes its own intent over the old one, so the earlier step's values are lost. A restart that finds an intent finishes it by checking whether `carriedId(record) == intent.id`. A record stamped with a later step's id fails that check, so it gets the old values written back over newer ones. Reads also come straight from disk. After a failure, the play works from records that are missing what the player already did.

I want one intent at a time. While an earlier intent cannot be finished, a later step writes nothing. It waits in memory, merged in order with any other waiting steps, and goes out as one step with the next `run` that finds the intent finished. A step whose own intent write fails waits the same way.

I could instead keep several intents on disk. But then start-up would have to order them and apply them, and the single leftover intent is what the current format and `finishLeftover` are built around. Merging in memory keeps that format. When the process ends, the waiting steps are simply dropped. They never began, and the earlier intent still finishes at the next start, so the files stay consistent.

Two things must hold while steps wait. First, every record read must already include them. `DataFiles::readRecord` should call a static `applyPending`, which gives the record the unfinished intent's values and id (unless it carries that id or a newer one), then the waiting steps' values. Second, a record a waiting step touches must not be saved by other code. That would put part of the step on disk. So `holdsBack` reports that, logging once per record. In `finish`, the id check becomes `idNumber(carriedId(record)) >= id`, so a newer record is never made older. For a later step to always carry a larger id, including across restarts, the records a step writes are read first, so their ids are noted.

I also want to tighten `parseIntent`. It should reject more than `kMostWrites` entries and files larger than `kLargestIntent`, because a damaged intent would stall start-up with one read per record it names. It should reject a record named twice and the content-install intent's name. Tests start the game again inside one process, so they need `forgetProcess` to drop the waiting state the way a real process end would.

The tests should pin down the following. With a full disk, the gift step fails and a following save-all writes nothing. Reads still show both steps. Once space is back, one run writes the merged step. A restart while steps are waiting drops them but finishes the earlier intent. A leftover never regresses a record stamped with a newer id. And the stock record that the save-all does not name still ends up holding the gift step.